Today `vellumark edit` only prints a usage error saying the development environment is not built yet, so nobody can open the editor from the command line. The wanted outcome is for `vellumark edit [FILE.vka] [options]` to open the development environment. It should optionally load the given file and accept the same run options as running a program, such as an input file or a frame count. A missing file should be reported clearly, and the command should appear in the usage text so people can find it.

In the tool's dispatcher, "edit" is a stub that returns UsageError with a "not built yet" message. The environment side now exists: RunEnvironment takes a file, a RunOptions and a version number, and runs the whole session (editor, compile, in-process run). That leaves the command front end to wire up. I'll add an Edit handler modelled on the existing commands. The first argument after "edit" is treated as the file only if it is non-empty and doesn't start with '-'. Options are then parsed from index 1 or 2 with ParseRunOptions and checked with CheckOptionFiles, the same way run options are handled elsewhere, so --input and frame limits behave consistently for a whole editing session.

A file that is named but doesn't exist gets "vellumark: FILE: no such file" on stderr and kExitCompileError, matching how other commands probably treat missing sources. With no file, an empty string goes through and the environment opens its own buffers. IdeStartUp wants the version as a double (major.minor) for its status line. VK_VERSION is a dotted string, so I'll cut it at the second dot and strtod the result. That needs <cstdlib>. If there is only one dot, find returns npos, substr takes the whole string, and strtod still yields a sensible value.

I'll add a usage line for edit. Tests should pin down several cases: "edit" with no file, with a nonexistent file (exit code and message), with options but no file, and a bad option giving a usage error. The version parsing is worth a check for a three-part version string.